In the main window, pressing Enter while the folder tree or the file list has focus does nothing, and "Go!" has no keyboard accelerator. Keyboard users hit dead ends. Enter in the tree or list, and Alt+G, should start the search. If a folder change disables the focused button, focus should move to "Go!".

Right now Button1's caption is plain "Go!". Only Enter or Space on the button itself runs it, and the About text in ShowAbout says exactly that. The tree and the list pass Enter on to nobody, so a user who is browsing folders has to Tab to the button first. If the focused button is CopyBBCodeButton and a folder change disables it, the keys end up nowhere.

The fix that fits how dialogs work is a default button on the form. I'll call SetDefaultButton(Button1) after SetTabOrder. On the form side it takes any Enter without modifiers that the focused control doesn't handle, while the button is enabled and visible, and it takes focus when the focused button gets disabled. I'll prefer that over per-control key handlers on the tree and list. The caption becomes "&Go!" for Alt+G. Tests that look the button up by its text must use "&Go!". The About line is reworded to list Alt+G and Enter in the tree, the list, or on "Go!".

Tests should cover these cases:
- Enter in the tree and in the list each finish a run.
- Alt+G finishes a run.
- Disabling a focused CopyBBCodeButton moves focus to Button1.
- F5 pressed from there still works.